When a wildcard pattern contains "?" and a long file name has characters beyond ASCII, deciding whether an entry matched only by its short name goes wrong. The system counts "?" as one UTF-16 character, not one UTF-8 byte. Such entries must be kept, not wrongly passed over.

matchedOnlyByShortName passes over an entry when the short name fits the pattern but the long name does not. The long-name check probably compares UTF-8 bytes. For "*" and literal characters that gives the same answer as a character-wise check. For "?" it does not: the system counts "?" as one UTF-16 character, so "?.tmp" should match a full-width "a" followed by ".tmp". That "a" is three bytes in UTF-8, so a byte-wise "?" fails. Since "A~1.TMP" does not match "?.tmp" either, this entry is not passed over even by a byte-wise check.

I could make "?" step over one UTF-8 code point, or count UTF-16 units for characters outside the BMP. That means decoding inside the matcher and getting surrogate counting right. The simpler rule is this: if the pattern contains "?" and the long name has any non-ASCII byte, keep the entry. This is conservative. "?*.tmp" against "ａ.tmpl" is also kept. Wrongly keeping an entry costs less than dropping one. Patterns without "?" stay byte-judged, so "*.tmp" against "ａ.tmpl" with short name "A~1.TMP" must still be passed over. The tests should pin down all three cases.